Opening the preview of a long banded report freezes the application. Nothing appears until every page has been laid out and drawn, and with tens of thousands of records that is a long, unresponsive wait. The preview should open at once and show the first pages while the rest of the report is still being counted. It should keep responding to scrolling and clicks throughout, and show how many pages are known so far and when the count is final. Printing and saving as PDF must still work from the preview's toolbar.

Today `ReportPreview` is a `QPrintPreviewDialog`. It sets up the printer's A4 layout with 6.35 mm margins and answers `paintRequested` in `paint()`, which opens a surface on the preview's printer and runs `BandedReport::draw` over the whole report. The dialog calls that again whenever it needs pages, so the entire report is laid out and drawn on the GUI thread before anything shows. For a large report the window stays blank and the event loop is blocked. The PDF export is an extra action pushed into the dialog's own toolbar, found by `findChild`.

I will not try to make the stock dialog lazy, because its model is "paint everything into the printer". Instead I will make the preview a plain top-level widget with its own toolbar and a scroll area. It lays out the report the same way the PDF is laid out, through the incremental `BandedReport::Pages` on a measuring surface from `PrintJobs::openPictures`. A zero-interval `QTimer` drives `layOutMore()`, which calls `more(1)` until a 25 ms slice is spent and then yields to the events. I do two pages up front so the first sheets exist before the window shows. A label reports "Σελίδες: N…" while counting and drops the ellipsis once `complete()` is true. The timer stops then.

Drawing is separate from layout. A strip widget is sized to hold every known sheet at 90 DPI with a gap around each. It paints only the sheets that fall in the exposed rect. Each sheet is rendered on first paint through a picture surface, using the new picture mode of the printer surface, so text is measured as on paper and then scaled down. Only six rendered sheets are kept, and the one dropped is whichever end of the map lies farther from the sheet being asked for. That keeps memory flat however long the report is. Until the count is complete, `drawPage` is given 0 as the total. When it completes, the strip clears its cache once so every sheet is redrawn with the real page count. A `PrintError` while drawing a sheet leaves a white sheet of the right size instead of an error box, since printing reports the failure properly. That lets me stop depending on `PrintGrid::showFailure` here.

There are edge cases to mind. With no pages known yet, the strip still sizes itself for one sheet, but the paint loop's upper bound is `known() - 1`, so it draws nothing. `Pages` holds a reference to the measuring surface, so the header must declare `m_measure` before `m_pages`. I also need the destructor defined out of line, because the unique pointers probably hold types that are only forward-declared in the header. I should check that `Pages` tolerates being asked for a page while layout is still running.

Printing moves to its own toolbar action. `print()` builds a high-resolution `QPrinter` with the same A4 layout and margins, asks `ui().printDialog`, and hands off to `BandedReport::toPrinter`. `exportPdf()` stays as it is. The header needs the new members, the `pagesKnown()` and `allPagesKnown()` accessors, a `QWidget` base, and the removal of `paint`.

A test should open a preview of a report with many records. It should check that the window shows before all pages are known, that `pagesKnown()` grows while events are processed, and that `allPagesKnown()` eventually becomes true. The `lblPages` text should end without the ellipsis and give the final count. It should also confirm that the `actPrint` and `actExportPdf` actions exist, and that an empty report opens without failing.